The rule for which bytes count as word bytes, and which count as upper-case letters, is written out separately in several places. These are the engine, this app-side scanner, and another scanner that collects lookup keys. If one copy drifts, the tools would split text into words differently from the program. There should be one definition that every scanner uses.

Right now this file has its own isUpperCaseLetter, which accepts only 'A' through 'Z'. It also has its own isWordByte, which accepts A–Z, a–z and the apostrophe. Scan::writeWord uses the first to decide whether the first and last letters of the basis are capitals, and Scan::sentence uses the second to split text into words. The engine has identical copies in its anonymous namespace, commented as the "C" locale's tests on a byte's unsigned value. The key scanner has another isWordByte. Nothing holds these copies together. A change to what counts as a word byte, for example handling typographic apostrophes differently, could land in one copy and not the others.

I'll move both predicates into a shared engine header, word_bytes.h, in namespace zrv. Each caller then includes it and calls zrv::isUpperCaseLetter and zrv::isWordByte, and the local copies are deleted. I prefer this to leaving the copies with cross-reference comments, because only a single definition actually keeps them the same. The shared versions must match the current copies exactly. Bytes outside ASCII, including negative char values, must stay non-word bytes. A test should pin the boundaries: 'A', 'Z', 'a', 'z' and '\'' are word bytes, and '@', '[', '`', '{', digits and high bytes are not. It should also check that only A–Z count as upper case.